File names currently lose only a fixed handful of characters that reorder or hide text. Others slip through: the left-to-right and right-to-left marks, the Arabic letter mark, soft hyphens, variation selectors, tags and fillers. A name can then still show something other than what it is made of. The fix should drop every bidirectional control and every default-ignorable character, using Unicode's own definitions of those sets.

Today `reorders_or_hides` checks hand-picked ranges: U+202A–202E, U+2066–2069, U+200B–200D, U+2060 and U+FEFF. That misses U+200E/U+200F, U+061C, U+00AD, the variation selectors, the tag block and the Hangul fillers, all of which either steer the bidi algorithm or render as nothing. I could keep extending the ranges, but that list would drift from Unicode with every release. Asking ICU through `u_hasBinaryProperty` for `UCHAR_BIDI_CONTROL` and `UCHAR_DEFAULT_IGNORABLE_CODE_POINT` gives exactly the two sets the comment describes. I cast the `char32_t` to `UChar32`. ICU reports false for values outside the code space, so nothing odd comes back for a bad value. The build probably has to link ICU's common library for this file, and that still needs a look.

The existing "neighbours are kept" case uses U+200E and U+206A, and both are now dropped. It needs characters that really are outside both sets, such as U+2010 and U+2070, next to U+202F. A test should also walk over whole ranges and encode each code point to UTF-8, for example the marks and the tag block, and check that each one vanishes from a sanitized name while its neighbours stay.